The main window never shows axis and partner marks for the shown race, and there is no way to open or use the axis-and-partner dialog. Choosing a mark should rebuild the race's bets. New forecasts or odds should give every race its pattern letter and its pattern axis. The chosen set's name should appear on the 買い目 tab. A set file that cannot be read must not stop the program from starting; the built-in sets should stay in use instead. A first start should not write a settings file just because a set was selected.

The main form builds its collaborators in the constructor: the payout intake, the odds board, the race card, the race selection and the day loader. It then wires callbacks between them, such as the shared showRace for DatListClick and raceHeading on the entries. Nothing owns the marks or the axis-and-partner dialog yet. So the selection's JikuHimoBtnClick has no handler, and mining's JikuBtnClick does nothing about pattern letters. I will make the dialog and the marks members of the form and give them accessors, marks() and userKaime(), so K1Click and tests can reach them. I will also add a SetNameLabel for the dialog to write the set name into.

Order matters. The marks keep a reference to the dialog's Controls, so the dialog has to be built first. In the class, the m_userKaime member has to be declared before m_marks so that destruction runs in the right order. I will pass the controls by reference and not copy them, because a later set change or edit in the dialog must show up in the marks.

For the callbacks, the selection calls the marks first on JikuHimoBtnClick. When the marks ask to remake bets, I will forward through the selection's KaimeMakeBtnClick, but only if it has been set, because it may be empty. A mining JikuBtnClick will first assign pattern letters and then run the axis step, so the axis sees the fresh letters.

The dialog's FormCreate reads the set file. Like the loss register, I will run it through runHandler, so a bad file is reported and the built-in sets stay. SetComboChange runs during FormCreate and currently writes KSetIndex every time. That would create a settings file on first start. So it should write only when the stored value differs, with 0 as the default.

Tests should pin these down: the entries table now carries candidate and mark columns 24–29 (the tableRow helper needs a from24 argument), a mark click reaches the selection's bet builder, and a first start leaves no settings file behind.